When the author picks a mesh file for a Near row, or ticks a row whose file is missing or cut, the editor gives no sign of it. The problem is only reported when a whole building is loaded. A bad mesh chosen by hand should be reported in the same message box as one found at load. Each problem should be told once, not again at every page change while the row stays unchanged.

Today NotebookChange clears PreviewMeshProblems at every rebuild and collects one line per checked Near row whose LoadMeshFile returns a problem. Only LoadBuildingInfo reads that string and shows it in a message box. A page change rebuilds the preview too, but it throws the text away, so a mesh picked or checked by hand fails without a word. Showing the string on every page change would be wrong the other way: an unchanged bad row would raise the box each time the author switches tabs.

So I replace PreviewMeshProblems with per-row memory. toldMeshProblems_ is an array of 11 strings, indexed 1..10, holding what each row was last told. untoldMeshProblems_ collects problems that differ from that memory. An unchecked row clears its memory, so ticking it again reports the problem anew. LoadBuildingInfo fills the memory with empty strings before rebuilding, so every problem of the new building is told. SGrid_MeshesDblClick clears the picked row's memory, since re-picking the same bad file should be reported like a load would be. A new TellMeshProblems shows and empties the pending text. The tab-change handler calls it, and so does the load in place of its own box. Tests should pin down three things: one box for a bad pick, silence on further tab changes, and a box again after unchecking and rechecking the row or after a fresh load.